The remote control can play, pause, step, wind, set the speed and open the next recording. It cannot touch the sound. Volume, speech levelling, noise reduction, rumble cut and channel can only be changed on the audio page of the window. A typist driving the player from a foot pedal, a hotkey tool or the command-line remote has to reach for the mouse to change them. The remote should be able to step the volume up and down and set every sound setting. It should refuse values that are out of range or unknown, say which values it accepts, and change nothing when it refuses.

The actions adaptor already handles transport calls and SetSpeed. Each handler first asks `remote_->RefusedWhileBusy(call)`, then checks its argument, answers with `remote_->Refuse(call, remote_names::kErrorInvalidArgs, ...)` when the argument is wrong, and otherwise acts on the form. SetSpeed, for instance, bounds its percent to the slider. Nothing there reaches the audio settings. The form has `AudioSettingsNow()` and `SetAudioSettings()`, so the missing piece is only a way in from D-Bus.

I don't want each handler poking at the audio page widgets. I'll give RemoteControl a `ChangeAudio` helper that reads the current settings, applies a lambda to them and writes them back through the form. Every setting then goes through the same path as the page, so the widgets and the player stay consistent. The MPRIS Volume property can use the same helper, and the form's AudioSettingsChanged signal gets connected to PublishChanges.

For volume I'll add VolumeUp and VolumeDown. Both go through a private `StepVolume` that adds `audio::kVolumeStepPercent` with either sign and clamps with `audio::ClampedVolume`. A step past either end just stops at the limit instead of being refused. Each returns `AudioSettingsNow().volumePercent`, so a key binding can show the level that was reached. The value is returned even when the remote is busy and the step is refused. SetVolume is different: an exact value outside `kMinVolumePercent` to `kMaxVolumePercent` is a mistake, so I refuse it with the range and the value given. I test for that by comparing `Percent` with `ClampedVolume(Percent)`, which keeps the bounds in one place. The two booleans need no checking.

Noise reduction and channel come in as words. I'll parse them with `audio::NoiseReductionNamed` and `audio::ChannelNamed` on the std::string. When the word is unknown, a small `RefuseWord` helper in the anonymous namespace builds the message from the pipe-separated `kNoiseReductionWords` or `kChannelWords`, turning `|` into `, `. The error then lists the same words the command-line usage shows, from one source. Empty strings and the page's wording such as "Left only" have to fail, so the parser must match exactly. The header comment and the remote action table also need entries for the new commands.

The tests should cover the following:
- Stepping from the default of 100 gives 110.
- Setting 395 and stepping up twice gives 400 both times.
- Setting 5 and stepping down gives 0, with the form's volume slider and label following.
- Each setter shows up both in the form's widgets and in the player's `AudioSettings`.
- 401, -1, "loud", the empty string and "Left only" each get kErrorInvalidArgs and leave the settings unchanged.
- The channel error message matches exactly: `There is no channel "middle": it is one of both, left, right, mono`.

On the command-line side, an out-of-range volume should exit with code 1 and print the refusal. A bad word should be caught by the usage check before any call is made.